When building the MPG chart code with shadowing warnings enabled, the compiler complains in mpgChart: a local point list and the tooltip lambda's parameter share one name. The warning should go away and the two should read as distinct, with the chart drawing exactly as before.

In mpgChart I build a QList<QPointF> called at. I fill it with the drawn fill-up points, hand it to fillUps->replace, clear it, refill it with the averages and hand it to average->replace. A few lines later the tipAt lambda takes a const QPointF &at parameter. The lambda captures only points, so the two never mix at runtime. Still, the parameter shadows the outer local, which trips shadowing warnings and makes a reader wonder which at is meant inside the tooltip code.

I could rename the lambda parameter instead, but it reads naturally as the point under the cursor. The list is the vaguer name, so I rename it to drawnAt, since it holds the drawn points, and update all of its uses: both appends, both replace calls and the clear. Nothing else changes. The series, the lowest/highest tracking and the lambda stay as they are, so no new test is needed. The only check is that the file builds cleanly with the warning on and the chart looks the same.